A yes/no question box opened over one of the dark dialogs, such as the download form, should read clearly in every colour scheme. Today nothing checks this, and its text may not stand out from its ground. A question the user can't read can't be answered safely.

The scheme loop in TextsReadInEveryScheme already checks dark dialogs opened in the current scheme, and ones still open since the first scheme, through ExpectDarkDialogReads. A QMessageBox parented to such a dialog is never looked at. It probably takes part of its look from the dark parent and part from the scheme, which can leave text colour and ground clashing. I want a check inside the same loop, so that every scheme gets it. Whatever keeps the box's colours coherent still needs a look where dialogs get their look.

For the test, I build a TDownloadForm on a loopback address at port 9 and parent a Question box with Yes and No to it. I show the box and process events so it is polished. Then I compare each visible label's active foreground against GroundOf(label). The icon label has no text and hidden labels don't count, so both are skipped. I expect exactly one text label so the check can't pass without looking at anything. The box is closed afterwards.